The self-check's stream downloads give up on the first failure. That covers the version document fetch and the new installer fetch. A refused or dropped connection, a read timeout, or a passing server reply such as 408, 429 or a passing 5xx therefore ends the check as "version document unavailable", or as a failed installer download. These fetches should be tried again after the usual growing wait, honouring a server's Retry-After, with each attempt starting from an empty file. A plain error such as 404 should still fail at once.

Today DownloadToStream returns only a bool. If OpenAndSend fails, or the status query fails, or the status is not a success, or the body read falls short, all come back as the same false. A caller like DownloadToFilePath therefore cannot tell a 404 from a cut connection. It also never sees what the server asked for in Retry-After. The retry logic needs that distinction, so I have the download report why it failed.

I add an optional StreamFailure out-parameter that defaults to null, so existing callers compile unchanged, and reset it on entry. When the connection setup fails, passing comes from IsPassingError on the WinINet error. For a non-success status, passing comes from IsPassingStatus. Only when the status is passing do I query HTTP_QUERY_RETRY_AFTER and hand it to ParseRetryAfter. For that I need the current time in Unix seconds, converted from the system FILETIME. A body read that fails counts as passing unless the cancel request fired, because a cancelled transfer must not be retried. A cancel before the status check leaves passing false. A failed QueryStatusCode also stays non-passing; that choice is conservative.

I keep the wait policy out of this file. DownloadToFilePath loops up to the given number of attempts and reopens the sink each time, which empties the file. It sleeps for ChooseRetryDelay, bounded by the transfer limits. The version check uses versionAttempts and the installer uses maxAttempts. Tests should cover three things: a 503 with Retry-After yields a passing failure carrying the parsed delay; a 404 is not passing; and a truncated body retries and ends with only the whole document in the file.